Tests of the host's PCB wrappers cannot yet drive the test module the way they need to. They cannot make a PcbApi_ export vanish so that GetProcAddress finds nothing for it, count how many PcbApi_ calls the module served, or learn whether a caller broke the modify/process bracket protocol. Without these, tests cannot check call counts, missing-export handling or bracket misuse.

This header declares the function-pointer types that tests use to reach the module's control exports. Today there are types for setting the editor window and for undo and redo of a whole process. Tests such as the hole-size ones compare call_count() before and after a read. Other tests probably need an export to be missing so that the lazy binding in the wrappers falls back correctly. The export helper already counts each call in enter_call, so a counter read-out fits naturally. I'll add typedefs for RemoveExport(name), which returns 1 when the export was present, RestoreExports, CallCount as a uint32_t, and ProtocolViolations.

Hiding an export from the export table is better than adding a per-export fault status. A fault status still lets GetProcAddress succeed, so it would never exercise the null-entry path that the wrappers check with `if (!entry) return`. Protocol violations are counted and also written as trace lines, so a test can assert on either. Those violations are a record write outside BeginModify/EndModify, a modification outside a process, and brackets out of order. The module still needs to export and implement all four functions, and restore must undo every earlier removal.